Bike-versus-scenery collision does more work than it needs to. Every statue in the grid cells near the bike goes through the full collision test, even when it is clearly too far away to touch the bike. This wastes time on dense tracks. Statues out of reach should be skipped cheaply, and contacts that do happen must stay the same.

Today collide_bike_scenery walks the scenery buckets over the cell range around the bike's position `at`. For each statue it first skips those with no shape. It also skips a statue that lies in several cells unless this is the first cell it shares with the bike's range, using cells_around with the shape's bound. Every other statue reaches collide_statue, which builds a rotation and position and does the detailed sphere tests. The cell grid is coarse, so many statues in those cells lie well beyond anything the bike could touch.

I'll add a cheap sphere-against-sphere reject before the per-cell dedup. The reach is the bike's contact_reach plus the statue shape's bound. If the squared distance from the statue's position to the frame point is greater than the squared reach, the statue is skipped. Comparing squares avoids a square root. The test uses <=, so a statue exactly at the reach is still tested. The shape check has to come first, because the bound is read through s.shape. This is only correct if contact_reach really covers every bike sphere measured from `at`; that needs a look at how contact_reach is computed. A test should place one statue just inside the reach and one just outside, and check that contacts match the unfiltered path.